When a damaged register is found on opening and the user accepts the repair right away, the copy saved as "… przed naprawą …" has to be the register exactly as it was found. Nothing the program writes into the file first, such as the damage reason or a check mark, may end up in that copy. If the repair is declined, the reason must be recorded in the file so it travels with it. Separately, when a set-aside log is used in the repair, the message should claim only what the comparison supports: that reading with the log loses fewer rows than reading without it.

The test for repairing with a set-aside log, naprawaZOdlozonymDziennikiem, currently builds its case from the shared fixture scenario "własny dziennik -wal". It zeroes leaf 10 of kvkar and looks for a row 'Ostatnia praca' in swgkv. Its expected message says the reading with the log "zachowuje więcej danych". That claim is vague, and the scenario does not tie the log's work to the damage. Other parts of the suite now treat a log without a recorded origin as something the user is asked about rather than taken as the register's own. Because of that, I would rather not lean on the fixture's meaning of "own log" here. I want a case I build myself where the log demonstrably matters.

So I copy the large register and run a session that is killed after updating the last item of kvkar (Max(Indkvi)) to 'Ostatnia praca'. That leaves a log holding that page. I then zero two leaves: leaf 10, which the log does not give, and the last leaf (-1), which the log wrote. Read without the log, both leaves are lost. Read with it, only leaf 10 is lost. The repair's comparison of the two readings then has a real difference to report. The message should say exactly that: reading with the log loses fewer rows than reading the register alone. At the end the repaired kvkar must contain exactly one 'Ostatnia praca' row. Damaging only leaf 10 would make both readings lose the same rows and prove nothing about choosing between them.

The second concern is what the repair keeps. When damage is detected on opening a register that an interrupted program left locked, the check probably writes things into the file, such as the reason and a check mark. That could happen before the pre-repair copy is taken. If so, the copy is not the register as the user had it, which defeats its purpose as a fallback. The copy must come from the bytes as found, before anything marks them.

I pin this with a data-driven test, uszkodzonaZachowanaJakZastana, with two rows: repair accepted at once and repair declined. It uses the "blokada po przerwanym programie" scenario so the whole file is read as one left open, and zeroes leaf 10 of kvkar. Before calling sprawdzZOferta I take a SHA-256 of the file with QCryptographicHash. In both rows exactly one offer must be made.

When accepted, the result must be true and exactly one file matching "<name> przed naprawą *.mdb" must exist beside it. Its hash must equal the one taken beforehand, and BazaStronyPowod must be empty afterwards, because a repaired file carries no reason. When declined, the result is false and no copy exists. CheckMark must read 1, and BazaStronyPowod must return BazaStronyPowody::Uszkodzenie, so the reason stays with the file wherever it is moved.

The production side still needs a look. The order in the damage-on-open path has to take the pre-repair copy before writing the reason or mark, and the reason has to be written only when the repair is put off. The repair message text also has to change to the "traci mniej wierszy" wording, and it should be shown only when the comparison actually finds fewer rows lost.